The open/save dialog's preview thread loads the chosen image and hands it back as-is. Large images are not scaled down to the preview's maximum size, and nothing adapts the colour depth to the screen. On low-colour displays the preview therefore looks wrong, and big files are slow to paint. The preview should be shrunk to fit the requested bounds and converted to 16 colours or an 8-bit palette matching the screen depth and palette settings. It should stay cancellable and report progress throughout.

MakePreview already sets up fast JPG reading and loads the file. It bails out if the thread is terminated or the image is empty. Then it returns the loaded graphic untouched; the step counter is only cast to void. So the request's MaxWidth/MaxHeight, StretchMode, ScreenBits, Palette8 and Palette24 fields are all ignored, and the painter gets a full-size, full-depth image every time.

Every conversion follows the same pattern. I create a target graphic, bump the step, give it the progress callback, CopyRect from the current image, and replace it. I'll capture that in one local lambda rather than repeat it. Scaling comes first, and only when width exceeds MaxWidth or height exceeds MaxHeight. The target size comes from PreviewCopySize, and the target is made 24-bit so the colour decision afterwards sees a true-colour source. Colour handling branches on ScreenBits. Below 8 bits I go to a 4-bit format with the system 16 palette. At exactly 8 bits I go to 8-bit. Its palette depends on whether the source is true colour: pOptimized252Sys16 calls ReduceColors with 252 colours. A palette source that asks for pSource keeps its own palette via AssignPalette. Otherwise the configured identifier is applied. Anything above 8 bits is left alone. That needs the ReduceColors header.

I check terminated() after scaling and again after conversion, so a cancelled request returns nullptr instead of finishing slow work. Before returning, I clear OnProgress so the stored image holds no callback into the thread. Tests should cover: an oversized image coming back within bounds; an in-bounds image keeping its size; the pixel format for ScreenBits below 8, equal to 8, and above 8; the pSource path keeping the original palette; and cancellation yielding nullptr.